The program's "Temp" folder is emptied in two places, when a document is prepared and before a reboot, and each place checks separately that the folder really is the program's own. The reboot check is weaker. Both should follow one rule, so neither can empty a link or another tree.

Today `CPNDoc::PrepareTempFolder` finds Temp as the parent of `a_MakeFullTempPathName("probe")`. It creates the folder if it is missing and rejects a link. It also requires the folder to match the program folder's "Temp" and its parent to match the program folder. It then chmods the folder to 0700 and empties it unless `m_nCheckForMainPn` is set. `RecreateTempFolder` in the reboot keyword rejects a link but checks only the parent, never sets permissions, and keeps its own copy of `TEMP_SUBFOLDERS`. I am splitting the logic into two shared helpers, one that finds the folder and one that resets it, rather than one combined call. The document path sometimes keeps the folder's contents, so emptying has to be optional.

The reset helper reports failure when emptying fails or a sub-folder is missing afterwards. Reboot uses that result to write its trace, and `PrepareTempFolder` ignores it. Because the helper now returns an empty path, the trace in `PrepareTempFolder` has to print `a_MakeFullTempPathName("")`. Tests should pin down that a link or a foreign folder yields an empty path, that non-emptying still creates all four sub-folders, and that a sub-folder which cannot be made returns false.